The benchmark checker has grown extra surface that does little. Tally carries a merge routine for combining partial counts that probably nothing calls any more. There is also a second shownText overload whose only job is to turn a double into an MPFR value before formatting it. I'd like both gone so there is one shownText that formats an exact MPFR value. The format-error count must still judge formatValue against the double's own exact binary value, as it does today.

Right now CaseChecker::compare computes formatValue(value, plain_) and counts a format error when it differs from shownText(value, scratch_). That overload is declared as formatting the double's exact binary value, using a scratch MPFR variable. The single-argument shownText(mpfr_srcptr) already does the real work, so the double overload is only a conversion step in front of it. It also widens the header for one call site. Tally::add walks the counters through member pointers, keeps the first firstFalse, and takes the larger worstScaled with its worst. I believe nothing uses it now, but I need to grep for callers before dropping it from both the struct and this file, or the build breaks.

My plan is to do the conversion inline. mpfr_set_d(scratch_, value, kNearest) loads the double, then shownText(scratch_) formats it. This keeps one formatting path, and a short comment at the call marks that it is the double's own rounding being checked. A double fits exactly only if scratch_ has at least 53 bits of precision, so I have to check how scratch_ is initialised. If it has fewer, the rounding mode would quietly change what gets compared. While I'm here, caseName can build its string without the named string_view temporary. The output stays the same: pair number, an asterisk for the smaller cone, the label, and the two typed values.

A test should pin down that formatErrors and the other Tally counts come out the same as before on a fixed set of cases. That includes values from 1e8 upward, where shownText switches to 15 significant digits. The header also drops the overload declaration, and the solver-side header changes ship alongside this.